Two calls to RestoreSettingsGroup in the settings-group tests, in RestoreAppliesReadableValuesInTableOrder and NegativeFormVersionRestoresNothing, are not wrapped the way the project's formatter wants. They probably run past the column limit, so a format check or a formatter pass flags this file whenever it is touched. Bring both calls into line with the formatter without changing what the tests check.

Both calls to RestoreSettingsGroup pass a lambda as the last argument, and each is hand-wrapped in a way the formatter does not produce. In RestoreAppliesReadableValuesInTableOrder the lambda sits on one long line, with its body applied.emplace_back(setting.name) inline. That line is probably over the limit. In NegativeFormVersionRestoresNothing the arguments are aligned under the opening parenthesis of RestoreSettingsGroup, which pushes the one-line lambda past the limit too. Since other files are changing alongside this one, the formatter will keep rewriting these lines, so I want to settle them now. I will not tweak them by hand or switch formatting off around them. For the first call, I let the arguments align after RestoreSettingsGroup( and break the lambda body onto its own indented line. For the second, the short lambda ++applied still fits on one line once the whole RestoreSettingsGroup call moves to the line after EXPECT_FALSE(.

This is layout only. The file, key, table and lambda arguments stay the same. The expected order of Edit1_Text, BlendTrackBar_Position and SkipDSi_Checked stays the same. So do the expectation that a FormVersion of 0xFFFFFFFF restores nothing and the applied count of zero. No new test is needed. Both tests should still pass as they are, and running the formatter again on the file should leave it unchanged.